The recording tests drive the app with raw Windows key messages: the numbers 256 and 257, hand-packed key-data words, and magic bits such as 0x40000001 and 0xC0000001 for auto-repeat and previous state. Readers have to decode these by hand, and the tests break whenever the app's key input stops taking message/keyData pairs. The app now takes key input as structured key events that say up or down, the scan code, the modifiers and auto-repeat. The recording tests should be written the same way, so they say plainly which key goes down or up and whether it is an auto-repeat.

At present the rig's Key helper takes a message number, a scan code and an extra word. It ORs that word into KeyData(scan) and hands the result to app.OnKey(message, keyData). The auto-repeat case is written as 0x40000001 and the key-up as 0xC0000001. The controller and the note engine no longer take that form. AppController::OnKey now takes a KeyEvent and passes it to engine_.PlayKey. The engine reads key.down, key.autoRepeat, key.alt and key.scanCode instead of testing kAutoRepeatBit on a packed word. So the recording tests have to build KeyEvents.

I'll change Key to take a bool for down, the scan code, and an optional autoRepeat flag. The testing namespace already gives Down(scan, modifiers) and Up(scan) for building events. The controller tests use them through rig.Down and rig.Up. I'll build the event with those helpers, set autoRepeat on it, and pass it to OnKey. Passing the rig's modifiers into Down matters: the first test sets modifiers.ctrl before pressing S. Before, modifiers reached the engine through the ModifierKeys that NoteEngine held. That member is gone now, so shifts and ctrl have to travel inside the event. Up takes no modifiers, which matches how held keys are tracked: the engine keeps the key-down it saw. I could also have called rig.Down/Up directly, as the controller tests do. But the auto-repeat case needs one flag on the event, and keeping one Key helper keeps each call short.

The rest of the file must follow the renamed interfaces. SlotIndexOf on a stored keyData becomes KeySlotOf. The recorder still stores message and keyData: the tests still compare message with 256u and 257u. So the packing probably moves into the record side, perhaps record/key_data.h, which the controller now includes. The engine's ReplayKeyEvent(message, keyData, shift) becomes ReplayKey(down, scan, shift). OnScroll with raw scroll codes becomes OnBar with BarAction values. Code 1 maps to LineDown, 5 to Track, and in the controller tests 4 to Release.

Edge cases these tests pin down must keep the same meaning. The first down of A is followed by two auto-repeats that are not recorded. F1 (scan 0x3B) is not in the key map and is never recorded. A key-up before any key-down after a restart is dropped. A key held since before the start produces a stored key-up with no key-down. Replayed keys never reach the recorder. There is also the lost-stroke-for-memory case, where the dropped key-down's delay adds into the next event's delta (260 ms). Delta wraparound at 2^32 must stay as it is.

One thing to check: the first test's name says events carry "the whole key data". Earlier, the recorded keyData came straight from what the test passed, extra bits included. Now the recorder must rebuild the word from the event. The assertions on keyData further down in that test still need a look against whatever the rebuild produces, repeat count and previous-state bits especially. If they relied on the 0x00000001 repeat count, the Down/Up helpers' default repeat count has to match.

The assertions themselves stay put. The recorded event counts (4, 3, 1, 0, 64, 65), the messages and the slot indices should all come out as before. That shows the move to key events changed only how input arrives, not what is recorded.